The check for whether a graphics adapter's caption names NVIDIA only takes narrow strings. The adapter names reach us as wide UTF-16 text, for example from the diagnostics facts and the card list. So today the wide caption would first need narrowing just to ask this one question. I want the same case-insensitive "names NVIDIA" test to work directly on wide captions, and to behave exactly as the narrow one does. Then NVIDIA-specific handling such as driver version renumbering can be chosen from the wide name.

Today CaptionNamesNvidia takes a std::string_view. For each start position it compares the word "nvidia" character by character. Only ASCII 'A' to 'Z' is folded to lower case, and it returns true on the first full match. The loop bound is i + word.size() <= caption.size(), so an empty caption or one shorter than six characters simply returns false. The graphics code around it, with its launcher and texts, works in std::wstring. So a wide overload is needed, and I don't want to copy the loop.

I'll move the scan into a template over the character type in a Detail namespace. It takes a pointer and a length. Both the narrow and the wide CaptionNamesNvidia become one-line forwards to it. The needle stays a plain char array with its length taken from sizeof minus one. Each needle character is cast to Char before comparing, and the upper-case range check and fold use Char('A') and friends, so nothing mixes signedness or widths. Converting the wide string to narrow first would be lossy. It is also awkward in a constexpr function, so a template is the cleaner choice. The function stays constexpr, which keeps it testable with static_assert like RenumberNvidiaVersion. Non-ASCII code units are never folded, which matches the old narrow behaviour.

Overload resolution needs care. A string literal such as L"GeForce (NVidia)" or "nvidi a" must pick the right overload without ambiguity, and I'll assert that directly. The compile-time checks should pin down an upper-case narrow match and a wide match that does not start at position zero. They should also cover a wide string one character short of the word, and a narrow near-miss broken by a space. Callers that hold wide adapter names can probably then use this directly, but that still needs a look.